When a joined player's link to the host drops during a running match, the chat window shows "The connection to the host was lost." and closes, ending their game. The host keeps a dropped player's seat for a while. The player should be offered a way to reconnect and get that same seat back in the same window, instead of losing the match.

Today Tchat::connectionLost shows one message box if the window is visible and then closes the window in every case. The session can now reopen a link to the same host and log in again under the same name, for up to a given time, and the host returns the kept seat. So the window has to offer that. I'll add an injectable options_.offer callback, defaulting to offerAction, which shows the text with a "Reconnect" button beside "Close". I'm using an injectable callback rather than reusing askYesNo so tests can stub it the same way they stub messageBox and confirm.

The offer only makes sense when state_.matchRunning is set, we are not hosting, and the session has not already given up reconnecting. That last condition matters because a failed reconnect reports the loss again, and it must not loop into another offer. In that case, and outside a match, the plain box shows and the window closes as before. An invisible window just closes. If the player takes the offer, I call session_->reconnect(kReconnectForMs), which is 120000 ms, and keep the window open. If they decline, it closes without a second box. The test should drop the joined player's connection mid-match and check that exactly one offer with the "Reconnect" action is recorded. It should then check that the seat comes back, the window stays visible, ownSlot is unchanged, and no plain boxes appeared.